The large-memory test meant to check that an impossible size is refused with std::bad_alloc does not work on 32-bit builds. It asks for 1 << 62, which does not fit in a 32-bit size_t. The test should ask for a size that is really impossible on both 32-bit and 64-bit targets, so the suite builds and means the same thing everywhere.

AnImpossibleSizeIsRefusedAsBadAlloc calls platform::AllocateLargeMemory with std::size_t{1} << 62 and kTwoMiB, and expects std::bad_alloc. On a 64-bit target that is far beyond any real address space, so it is a fair test. On a 32-bit target the shift is wider than the type, so the value is not what the test means, and it probably trips compiler warnings too. I want a size derived from the width of size_t rather than a fixed 62.

I take std::numeric_limits<std::size_t>::digits and build 3 shifted left by digits minus two. That is three quarters of the address space at any width. It cannot be served on 32 bits or on 64, yet it is not the maximum value, which could overflow when rounded up to the alignment. This needs <limits>. A short comment will say why the shift is no longer a literal. The test should still pin down one thing: std::bad_alloc is thrown, not null returned or a crash.